The chain pages only list and reorder items. Users can't load or save a chain, set an item's parameters with a live preview of the selected photo, or test an item once. Saving a watermark also doesn't warn when a chain it refers to has unsaved edits. Add these to the main window.

Right now the main window header declares the chain pages, the preview panel, the status panels and the progress bar. Nothing lets a chain page show an item's result in the sample view, and nothing asks about unsaved chains. The pages now have load, save, config and test buttons, and they need a host to work. That host gives them the questions object, the selected file, a preview receiver and a redraw callback. So the window gets a public ShowItemPreview, which puts the picture in the preview and the elapsed seconds in a status panel. It also owns a dialog host, held as a unique_ptr and reached through Dialogs(), which I only forward-declare here so the header stays light.

CheckImageProcessListState runs before every watermark save, save-as and rename. For each modified chain it offers a save and names the chain by its tab caption. The host should be built in ComposePanels after the chains exist. Tests should check a few things: a tick of 0 reports zero seconds, an empty picture is shown without crashing, and declining the prompt still goes on with the watermark save.